The compressor now takes a compression level, and the round-trip fuzzer reads its level from a second header byte. The seed generator still writes one header byte and calls the compressor without a level. Its seeds need to match the new input format and use the strongest level.

Today each round-trip seed starts with a single 0xFF byte that allows every stage combination, followed by the sample. The fuzzer now needs at least two bytes and takes the level from data[1] as kLevelFastest + data[1] % kLevelBest. If I left the seeds alone, the sample's first byte would be read as the level and dropped from the input, so the seeds would no longer be the samples they claim to be. I'll put kLevelBest - 1 in the second byte. Through that modulo it maps to level 9, which I want because it runs the fullest search. This ties the seed to the fuzzer's mapping, so if that mapping changes, this byte has to change with it.

The per-combination stream seeds also call CompressBest, which now requires a level. I'll pass kLevelBest there too. The stream[0] == combination << 4 check still decides which combinations can be expressed, and the best level keeps those streams as small as the search can make them. To test, I'd regenerate the corpus and confirm that each round-trip seed runs at level 9 on the intact sample, and that the stream seeds still decode.